A badly failing disk leaves a rescue map of around a million areas, and every read changes the status of just one of them. Today each such change shifts the rest of the area list in memory. A run on a bad disk therefore slows down as the map grows. Updating, looking up, splitting and merging an area should cost about the same however large the map becomes.

The area list is a std::vector<Area> ordered by pos. AreaAt binary-searches it and returns an index. SplitAt, SetStatus, MergeWithNext and CutAt change it with insert and erase at an index, and each of those moves every later element. On a map with a million areas, each read pays a linear cost. I want an ordered tree instead: a std::set of Area keyed only on pos. I will use a transparent comparator, so that upper_bound and lower_bound can take a bare int64_t offset. A set returns const elements, so size and status become mutable. They are not part of the key, so changing them in place cannot reorder the set. pos stays immutable. I choose this over a std::map from pos to a value because the list stays a sequence of Area, and range-for, std::equal and area.end() keep working for callers. Set iterators also stay valid when other elements are erased. SetStatus relies on that, since it erases neighbours of first and then merges.

AreaAt now returns an iterator, with end() meaning the offset is beyond the last area. It needs an explicit guard for offset < 0, because std::prev on begin() would be undefined where the vector version only produced a bad index. Every index-based caller has to move to iterators. That includes the pass planner, CheckBelow and TakeInWhatTheOutputHolds, push_back in map setup, and the fuzzer's comparisons. A test should check that SetStatus at the first and last area, CutAt, and AreaAt below zero and at the end leave the list ordered, gapless and merged.